The point editor decides which sensor, output and module traits apply by checking raw device-type numbers such as 115 or 103/104, and these checks are scattered across its windows. The type lists should be named and kept in one place, so the editor and the report stay in agreement and can be tested.

In this file, loadPomSettings hides grpPOMCurrent unless EditDeviceType is exactly 115, and pomWritesPending has the same literal check. The other editor files use their own literals for the same kinds of decision: 103/104 for contact monitors, 14/80 for the "No Flash" label, 80 for the rate-of-rise heat sensor, and the list 22–25 and 135 for types with no input delay. cmdOKClick also decides with 115 whether to call writePomSettings. When one of these lists changes, every copy has to change with it, and a missed copy means, for example, that the POM group is shown in one place and never written in another.

I plan to query the shared trait sets in VProto through InTypeSet and not define a local constant here. A constant in this file would not be seen by the report or by the other editor windows. So I include model/VProto.h and replace both 115 checks with TypeSet::PoweredOutputModule. The subAddress and m_pomSubAddress guards stay as they are. A test should walk every type from -1 up to DeviceTemplateCount and confirm that each set contains exactly its listed types, with PoweredOutputModule containing only 115.